Several test sources have drifted from the project's code style. Some lines run past the column limit, and some argument lists and streamed failure messages are wrapped by hand in a way the formatter would not produce. The process-name tests are one example; the mount tests and the supervision-pass tests have the same problem. Whenever anyone runs the formatter on these files, it rewrites unrelated lines and buries the real change in noise. I want these test files to already match the formatter's output, with no change to what any test does, its parameters, or the names gtest reports.

In the `ProcessName` fixture, `SetUp` passes one long shell command to `sh` inside `ASSERT_TRUE`. The command is built from adjacent string literals, and it copies `/run/tarvex/Quorl.app` into several places and writes a small shebang script to `/tmp/other/Quorl`. `RecognisedByFirstArgument` streams a failure message after `EXPECT_EQ`, and that message includes the process's cmdline read through `tr`. The `INSTANTIATE_TEST_SUITE_P` block lists eight `NameCase` values, with one case per line and the list opened on its own line after `testing::Values(`. None of this is wrong as C++. It simply isn't laid out the way the formatter lays it out, and some lines are too long.

The cause is hand formatting. The fix is to take the formatter's layout exactly. `ASSERT_TRUE(` gets its argument on a new line, and the literal pieces stay at their current boundaries. The `<<` chain after `EXPECT_EQ` moves onto continuation lines. The `NameCase` entries align under `testing::Values(`, and the one case whose command is too long to fit wraps its string onto a second line. I considered two other routes. One is hand-tuning a layout I like better. The other is fencing these blocks with formatter-off comments. Both keep the disagreement with the tool alive, and the next person to run it would undo the work. Matching the tool's output once is the only result that stays stable.

The main risk is changing meaning while moving text around. The shell command relies on adjacent literals being concatenated. So I must not merge, split or re-space any literal. Every leading space in `" && cp ..."` has to stay inside its quotes, and the escaped `\\n` and `\\0` must come through unchanged. The `name` strings in each `NameCase` feed the test-name generator lambda, so they must stay byte-identical. Otherwise the reported test names change and any filters that match on them break. The order of the cases and each `recognised` flag must stay the same as well.

The other test files need the same treatment. In the mount tests that means `withoutToolBanners`, the `findmnt` expectation, several long `sh` calls, and the `UnseenMountCase` initializer. In the supervision-pass tests it means the `PassCase` table. There too I only rewrap, and I leave the literal contents, the field order and the comments inside the value lists alone. I probably shouldn't touch anything outside lines the formatter itself would change. That keeps the history readable.

No new test is needed, because behaviour is supposed to stay the same. The check is that the suite builds, lists the same parameterized test names as before, and gives the same results. Running the formatter over these files again should then change nothing.